Saving a chart that has no size gives inconsistent results. A PNG export already fails with "the picture could not be drawn", but a PDF export of the same chart quietly writes a blank page of some default size. Both formats should refuse a chart of no size with the same message and leave no file behind, so users are not handed a useless picture.

Today SaveChartPicture picks PdfBytes or PngBytes from the file extension and raises an AppError when the bytes come back empty. A widget of no size gives PngBytes nothing to draw, so PNG already fails. QPdfWriter, however, makes a blank page of a default size, so PDF succeeds when it should not. I would rather check chart.rect().isEmpty() once in SaveChartPicture than patch PdfBytes alone. One guard keeps the two formats behaving the same and reuses the existing error text. The PngBytes comment should then stop claiming that a widget of no size is the reason it returns nothing, and the header comment should say that such a chart is refused.

The new test resizes the view to 0×0 and expects the exact message for both a PNG and a PDF path, with the folder left empty. I also want the paint-after-save test to save a PDF and then add points inside the plot area, so that a layout left at the wrong size would show up. In the chart tools window test I am only rewrapping the filter-analysis QCOMPARE to the line width. The expected strings stay exactly as they are.